The edge-rank pawn mask in the tablebase lookup file uses a kCamelCase constant name, which does not match how other constants in the project are named. It should be renamed to the project's upper-snake-case style so the code reads consistently, with no change in behaviour.

TablebaseValue refuses to probe when either king is missing, when the men counted from tb_counters plus two differ from t.Kol_figur, or when any white or black pawn sits on the first or last rank. That last check masks t.WPawns | t.BPawns against a constant in an anonymous namespace, 0xFF000000000000FF, which is named kEdgeRanks. That is Google-style constant naming, and the wanted convention here is upper snake case, so the name becomes EDGE_RANKS.

Because the constant has internal linkage, only uses inside this file have to follow the rename. The value, the comment above it and the early-return condition stay exactly the same. Other files may adopt the same naming in their own constants, but each of those needs checking on its own. No new test is needed. The existing tablebase tests should still pass, and one case with a pawn on an edge rank, where the function must return false, is worth running to confirm behaviour is unchanged.